Multi-line edit boxes do not always show whole lines. Scrolled to the end, a box can leave most of its text area empty: it scrolls until only the last line sits at the top, with blank room below. After the text changes, the limit on scrolling can be lost, and a line may still be cut at the top or bottom edge. The box should show only whole lines, both at the top and when scrolled to the bottom. Scrolled to the end, it should be full, with its last line near the lower edge. A box only one line high should still show its last line.

Right now `MultiLineEdit` caps the vertical scroll bar in a `rangeChanged` handler, using `document()->lineCount() - 1` as the limit. That stops a one-line box from scrolling past its last line. For a taller box, though, it still lets the view scroll until the last line is the first one shown, which leaves the rest of the area empty. The cap also only runs when `rangeChanged` fires. The widget resets the range after each text change, and when the values match the old ones no signal fires, so the widget's own maximum comes back and my cap is probably lost. `FitWholeLines` sets a bottom viewport margin from `contentsRect().height() - 1` modulo the line height. That one-pixel allowance probably makes the margin off by one, so a line can get cut or a line's room can be lost.

The fix is to make the limit depend on how many lines fit. `FitWholeLines` already measures the line height from a sample layout, so I'll keep it in a member `lineHeight_` instead of a local. A new `StopAtLastLine` can then work out the number of lines shown as `max(1, viewport()->height() / lineHeight_)` and cap the maximum at `lineCount - shown`, never below 0. The `max(1, …)` means a box lower than one line still counts as showing one. I'll run the cap from `rangeChanged` and also from the layout's `documentSizeChanged`, which fires on text changes even when the range is unchanged. That needs `QAbstractTextDocumentLayout`. I'll also call `FitWholeLines` in the constructor, and drop the `-1` so the margin is the plain remainder of the contents height.

Checking lines through `cursorRect` reflects the widget's own notion of a shown line, so a test built on it can miss real cuts. The test should grab the viewport image and check that the top and bottom pixel rows carry no ink. It should run at the top and again at the maximum scroll value. At the bottom, the lowest inked row must lie within one line height of the lower edge, which pins down that the area is full when scrolled to the end.